Writing the directory and tables, a file's clusters, or header files kills the whole process with exit code 1 when it fails. That includes a full directory and a failed disk write. Callers and tests cannot recover or inspect the failure. These failures should instead be reported back to the caller with their kind and message, and nothing should be written after the point of failure.

Today dir_write prints "No free directory entries available, aborting..." and exits with code 1. dfile_write does the same on a bad write, printing "3.av: Bad file descriptor". disk_write_tables returns nothing at all, so a failed commit can only end the process, and the tests have to use EXPECT_EXIT. I want these functions to take an Error out-parameter and return bool. The error should carry a kind such as Space, Write or Read, plus the errno code where one applies and the same message text. fat_write_allocations currently uses its return value to say whether anything was claimed. That moves to a separate out-flag so the bool can mean success. dfile_write likewise stops returning a byte count. Past the file size it succeeds without storing anything, and tests check file->remaining.

Every caller of these functions has to pass and check the Error, and that still needs a look across the project. The important edge is ordering. A full directory must be refused before any sector is written, so the directory bytes stay unchanged. A commit writes allocations, then the directory, then frees. It must stop at the first failure and return that step's own message. Tests should pin down the kind and the exact text in each case.